The no-follow, non-blocking, close-on-exec open with its EINTR retry is written out twice, once for the output file and once for the folder lock. The "is a link" / "is not a regular file" wording is also spelled separately in each place, and the two have drifted apart. Both should be shared so the two places behave and report alike.

Today `FileChannel::Open` and `FolderLock::Take` each loop on `::open` with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC until it stops failing with EINTR. `RefusalFor` and the lock code each classify a file's mode separately. The lock's check after `fstat` always says "is not a regular file". I will put one opening helper and one mode classifier in this header, with `mode_t` taken from sys/types.h. Each caller passes only its own access flags and mode: O_RDWR | O_CREAT with 0666 for the channel, O_RDONLY | O_CREAT with 0644 for the lock. The classifier returns an empty string for a regular file, so callers test `empty()` and move the text into their failure.

While in the header I am dropping the `Write` overload for char arrays. For a string literal, N counts the terminating zero, so that overload would write it too. Its callers then need a look to see that they still resolve to the `string_view` `Write`. Tests should show that a link and a FIFO at either path are refused with the shared wording.